The unit-table generator tests are getting hard to maintain. Several test files each carry their own copy of small file helpers for reading and writing whole files, and those copies differ: some create the parent folder and some do not, and they report failure in different ways. The generator test also writes its input table by hand. Separately, the table of reference conversion values has become long and repetitive, with many plain unit rows that test nothing the other rows do not. I want the tests to share one way of handling files and to keep a smaller reference table in which every row earns its place.

Today runGenerator in this test writes the units table itself. It opens a QFile in the temporary directory, checks that the write returned the full size, closes the file, and then passes input.fileName() to the makeconverts process. Other test files do the same thing with their own local writeFile and contents/readFile helpers. These copies have drifted. One creates the parent directory and one does not. One returns an empty array on a read failure and another does the same, but an empty array on failure makes a missing file look like an empty one. The shared test support header is the obvious place to put one writeFile and one fileContents.

In this file I plan to keep the input path as a plain QString, inputName, next to outputName, and to call TestSupport::writeFile. If the write fails, runGenerator still returns the default run, so the caller's behaviour stays the same. The shared writeFile also creates the folder first. The temporary directory already exists, so that changes nothing here, but it lets the other tests drop their own mkpath calls. I prefer this to moving the file opening into a differently shaped helper, because the process only needs a path and never needed the QFile object.

The reference rows for conversion factors list many units whose definitions are plain multiples, such as oz, gr, in, mi, kgf, atm, acre and cP. They add run time and noise without covering new generator paths. I want one or two units of each kind of definition: plain ones, ones derived in several steps (lb/in³, slug-ft², lbf-in-s²), ones defined through a constant (slug, lbf, hp, Btu/h), and the units added alongside case twins (nm, mm/min, MW). I'll note that intent in the data function's comment so the next person knows what the table is for. The exact flag still marks references given as exact decimals. Rows whose reference comes from a computed value, like rpm or torr, keep exact false.

What the tests must still pin down is that the generator's factor for each remaining unit matches its published reference: tightly where exact is true, and within tolerance otherwise. The generator test should also still fail cleanly, with a default run, if the input cannot be written. Other users of the old local helpers need checking. The density tests and the data-file layout tests switch to fileContents. Because fileContents returns "<unreadable>" instead of an empty array, a comparison against expected contents now fails clearly when the file is missing.